Reading a job record spends more time than it should on the fields the writer always emits first, in a fixed order: client name, URL, backup job id, error string and size. The quick path for these still treats the tag name as a runtime value. It compares tags with a length known only at run time, and it routes each value through a name-based dispatch to find the field it belongs to. Records are read in bulk, so this overhead adds up. The quick path should do less per field while giving exactly the same results as it does today.

FillRecord starts with a quick path. It walks kFieldsInOrder, and for each name it finds the next "<" from pos. CutPlainField then checks whether that element is exactly "<name>", a value containing no "<", and "</name>". If so, the trimmed value goes to AssignField and pos moves past the end tag's "<". The first element that does not match breaks the loop, and ScanLevel handles the rest from pos. If no "<" is left at all, the function returns at once.

The cost lies in how general this is. The name is a string_view passed in at run time, so every memcmp and every bound in CutPlainField uses a length the compiler cannot see. AssignField then has to map the name back to a member of JobResults. It probably does this by comparing the name against each known tag, even though the loop already knows which field it is on. Both costs are paid on every record for fields whose order never changes.

I will make the tag a template parameter: a reference to the existing constexpr string_view tags, such as kClientNameTag. CutPlainField<kName> then works with a constant kLength, and its memcmps can become a few fixed-size loads. A small TakePlainField<kName> wraps the find, the cut, the trim and the advance of pos. One overload assigns straight into a std::string member, and TakePlainSize feeds the value to ParseSize for result.Size. FillRecord chains these five calls with &&, in the writer's order, so the first miss stops the quick path just as the break does now. kFieldsInOrder is then no longer needed. I keep the templates rather than writing five hand-copied matchers, because the checks stay in one place. I also prefer them to a constexpr table with a switch, since the member to fill is bound directly at each call.

One edge case changes shape. Today, running out of "<" returns before the general scan. With the chain, a false from TakePlainField simply ends the chain, and ScanLevel runs from pos. In that case no "<" remains after pos, so the scan should find no elements and assign nothing. The fields come out the same, but I should confirm that ScanLevel handles that tail without trouble. The length guards carry over unchanged: text.size() - open < 2*kLength + 5 before the open tag, and text.size() - end < kLength + 3 before the end tag. So short inputs are still rejected before any byte is read past the end.

The size field needs a look. TakePlainSize calls ParseSize(value, size) directly. I need to check that AssignField does exactly the same for kSizeTag, with no extra handling of bad input and no different treatment of the target when parsing fails. Otherwise the quick path and the general scan would disagree. I also need to check that ClientName, Url, BackupJobId and ErrorString are the members AssignField picks for those tags. AssignField itself stays, because the general scan still uses it.

Tests should pin down that records give the same JobResults as before. That covers all five fields in the writer's layout, and a record where one field is out of order or carries extra whitespace or attributes in its tag, so the rest falls to the general scan. It also covers a value containing "<", a record cut short right after an open tag, content with no elements, and a size value that fails to parse. Each case should compare the quick-path result against the result of the general scan alone.